A plug-in that answers with large messages, such as a rendered PDF page's pixels (a few MiB each), has every response copied by the messenger into fresh memory before the application gets it. For each page, the kernel maps that memory in page by page on the first writes and takes it back once it is freed. Page rendering pays this cost again and again. Plug-ins need a way to write a large response straight into memory the application will receive as-is. That memory should be reused once the application has let go of an earlier response. Memory still held must never be overwritten.

Today UiMessengerSendResponse always builds a new QByteArray from the plug-in's data and length. It then posts a closure to the UI thread that hands that array to the reply and deletes the handle. A render reply therefore costs two things. The plug-in assembles the bytes somewhere, and the messenger allocates a multi-MiB array and copies them into it. On Linux an allocation that size is probably served by mmap, so each page brings fresh page faults when it is written and an unmap when the app drops it. The worker-side mallopt tweak addresses the same pattern in the other process, but the app-side copy stays.

I want the plug-in to ask the engine for the memory up front. The call is UiMessengerResponseBuffer(messenger, handle, size). It stores a QByteArray in the handle and returns its data pointer. The plug-in writes the whole response there and then calls UiMessengerSendResponse with exactly that pointer and that size. I recognise the buffered case by comparing the pointer against h->buffer.constData() and the length against h->buffer.size(). If both match, I move the array out with std::exchange and post it unchanged. Any other data falls back to the copy, so existing callers behave exactly as before. I clear h->buffer in either case. A second call to the buffer function simply replaces the first buffer. A call after the handle is used, or with a size beyond half of qsizetype's maximum, returns null, and so does a null handle. The header and the stub engine both return null where none can be had.

For reuse I keep a process-lifetime pool of QByteArrays. The pool's own reference is how I track ownership. A kept array is free when isDetached() is true, meaning the reply and any copies the app made are gone. I don't need a custom deleter or a callback from the app. Sizes below 256 KiB get a plain uninitialized array, since copying those is cheap. For larger sizes I choose the smallest free buffer whose capacity covers the size without exceeding size plus half, then resize within capacity. resize on an unshared array allocates nothing. Otherwise I allocate a new one and keep it if fewer than 24 are held. After each take of 256 KiB or more I trim free buffers, largest first, until at most 24 MiB sit idle. An acquire fence before reuse orders the last holder's accesses before the plug-in's writes.

Writing through const_cast on constData() is deliberate. data() would detach, because the pool also holds a reference. Nobody reads the bytes before the send, so the shared reference only marks the buffer as in use.

Other code must use this too. MethodResult gains successBuffer and successFromBuffer. The latter sends a fromRawData view, so the pointer and size match and the bytes are handed over without a copy. The PDF render path writes the encoded head and the pixels into that buffer and keeps the old headroom path as the fallback.

A test should pin down several things. A large reply reaches the app at the very address the plug-in wrote to. A second reply, while the app still holds the first, gets different memory, and the first stays intact. Once the first is released, the next reply reuses its address and the second is left untouched. A small reply still arrives correctly in memory of its own.